The report display formatter keeps its own private list of which value types count as numbers, separate from the numeric check the report expression code uses. The two can drift apart, so a value treated as a number in an expression could be formatted as plain text. Numeric detection should have one shared definition.

Today `formatValue` decides whether to apply a numeric format such as "para" by calling a file-local `isNumeric`. That helper accepts Int, UInt, LongLong, ULongLong, Short, Double, Float and `db::Decimal`. The expression model probably has its own number test, so the same question is answered in two places. I want the formatter to rely on the expression header's `isNumber` and to drop the local copy. Fixing the duplicate here, rather than keeping both lists in step by hand, means a type added on the expression side reaches formatting with no extra edit.

The risk is that the two lists differ. Before switching, I need to check that `isNumber` also accepts Short, Float and `db::Decimal`. If it does not, some values that are formatted as numbers today would fall through to `plain`. A test should pin this down: run `formatValue` with the "para" format on a Decimal, an int, a short and a float and check each gets numeric formatting. A string value should still come out as plain text. The empty-format path, which returns `plain(value)` before any numeric check, is not affected.